The encoder can only hand back a freshly allocated byte vector. A caller with its own output buffer, such as the C library interface, has to encode into that vector and then copy it over, and cannot ask how large the image will be without building it. Encoding into a buffer the caller supplies should be possible: it should report the image size and write the image only when it fits. Separately, both existing parse levels do the full match search, which is slow for large batches. A third, faster level is wanted that trades some compression for speed.

Today `Encode(data, size, parse)` runs `Prepare`, one of `ParseOptimal` or `ParseGreedy`, and then `WriteImage(size)`. `WriteImage` walks the parse back from the end, moves each item to the position where it starts, counts the image bytes, and returns a new vector. `Prepare` fills `text_`, a zero prefix followed by the input plus padding for the search, and builds the match tables: `head_`, `head3_`, `chain3_` and `tree_`, together about 560 KiB. `ParseGreedy` also goes through `FindMatch`, so it pays for those tables and for the full longest-match search. The greedy level therefore gives little speed back, and every encode allocates its result.

I want to split the work into parsing-and-measuring and writing. `ParseAndMeasure` runs the chosen parse and records the payload size in `payloadSize_`. `WriteImage` then writes into a caller pointer instead of returning a vector. A new overload takes `dst` and `dstCapacity`, returns the image size, and writes only when the image fits, so a caller can query the size with a small capacity. The vector overload can become a thin wrapper over it. For speed I add `Parse::Fast`, which is greedy over a short hash chain. It tries the newest `FastChainDepth` positions that share a hash of the next four bytes and looks for a three-byte match only at the newest position in a separate table. Short matches get one position of lookahead. Reusing `ParseGreedy` would keep the dependence on `tree_`, so the fast parse gets its own small tables (`fastHead_`, `fastChain_`, `fastHead3_`). `Prepare` is split so that `PrepareText` alone sets up the text without building the big tables. Comparing whole 8-byte words reads up to 7 bytes past the limit, which the search padding has to cover.

Edge cases: input above `MaxEncodeSize` still yields 0; an empty input must still give a valid image; a capacity one byte short must write nothing. Chain entries that lie outside the window must stop the search, and the documented per-table hash width has to match what the code uses. `WorkspaceBytes` must count the new tables, and the C encoder entry points probably need to move onto the buffer overload.

Tests should check that Fast images decode back to the input through the reference decoder, and that the returned size does not depend on the capacity. The buffer overload must produce the same bytes as the vector overload. With a destination ending at a guard page, nothing may be written when the image does not fit.